When the SMS gateway returns an unusually long reply, the main window shows it without limit. The client accepts replies of up to 1 MiB. The balance label grows to fit the text, which pushes the window wider than the screen. Failure messages quote the whole reply inside a message box. Control characters such as CR, LF and tabs break that text across lines. The screen should show only a short, single-line excerpt of any reply, marked as cut when it is. The window must stay within the screen and keep painting. RET.INI should still record the reply in full.

Today `pedeSaldo` appends `mRet` directly to `lb_Saldo`, which is a plain QLabel. `motivoFalha` puts `mRet.trimmed()` into "O serviço de SMS respondeu \"%1\"." without any bound. A normal gateway answer is a few words. Nothing stops a reply of up to the 1 MiB the client accepts from reaching the label or the dialog, though. A QLabel's size hint follows its text, so the layout widens the window to fit. Embedded CR/LF or tabs turn the text into several lines or odd gaps.

There are two problems here and I want to handle them separately. The first is how much of the reply reaches the screen. I'll add a helper, `respostaNaTela`, that keeps at most 200 characters (`kRespostaNaTela`). It turns anything in `QChar::Other_Control`, plus the Unicode line and paragraph separators, into spaces, and it appends "…" only when the text was actually cut. If the cut would land right after a high surrogate, I step back one unit so no half character is shown. Both `pedeSaldo` and `motivoFalha` go through this helper. RET.INI is written elsewhere from the raw reply, so it keeps the whole thing; I still need to confirm that nothing on the write path reads from the label.

The second problem is that even 200 characters of wide text in the balance label is wider than the row has room for. A size policy alone won't fix this, because QLabel would still just clip the text at its edge, with no "…" to show it was cut. So I'll subclass it as `TRotuloSaldo`. Its `paintEvent` elides the text to `contentsRect().width()` with `Qt::ElideRight` and draws it through `style()->drawItemText` using the label's alignment, which is made visual for RTL, along with its palette and enabled state. The horizontal size policy becomes `Ignored`, so the text no longer drives the window's width. I set a minimum width of `horizontalAdvance(kSaldo)`, so the fixed "Saldo em Créditos :" prefix always fits and the label can't collapse to nothing. This means `#include <QPainter>`.

I considered only truncating, without the custom label. That still leaves 200 wide characters able to exceed a small screen. I also considered only eliding, without truncating. That fails too: the message box in `motivoFalha` would still carry a megabyte of text, and the label would hold a huge string that `elidedText` measures on every paint. Doing both keeps each piece simple.

A few edge cases. A reply shorter than the limit with no control characters must come through unchanged, with no ellipsis. A reply made of words and a reply made of one unbroken run of characters should both be cut at the character count. In `motivoFalha`, trimming happens before the cut, so leading whitespace doesn't use up the budget.

For tests, I'll feed the fake gateway three replies: a 1 MB single token starting with "OK", about 1 MB of repeated words, and a short reply containing CRLF and a tab. After both the balance button and a send, the label should read the prefix plus the expected excerpt. RET.INI's `Retorno` should hold the reply's full first line. The window's width, `minimumSizeHint` and `sizeHint` should all stay within `availableGeometry`, the label's right edge shouldn't overrun `btnSair`, and `grab()` should produce an image the size of the window. A long non-OK reply should give the failure text quoting "-" plus 199 sevens and "…".